The province window's code is hard to follow and risky to touch. Its load handler is one long routine that opens the data, builds the grid, places every control, sets the captions, shows the first record and scales to the screen, all in one block. The accept handler mixes checking the fields with writing the record. Message box styles and grid alignments are bare numbers whose meaning has to be looked up. I want the window restructured into readable steps, with those numbers named. Loading, validating and saving must behave exactly as they do today.

Today `Form_Load` runs everything in a single body. It creates and opens `RsProvincias` and disables the controls when it is at Eof. It sets up `LinProvincias` with row height, columns, widths, alignments and titles, then fills it. It positions the frame, labels and images from the grid's size, and sets the captions from `Textos`. It moves to the first record, clears `RegistroNuevo` and sets `Modificando` before `MostrarRegistro`. Finally it rescales when the screen width differs from `AnchoBase`. Each stage depends on the ones before it: placement reads the grid's width and height, and the scaling resets column widths afterwards. So I split it into private methods and call them in exactly the current order. I do not reorder anything, and I say in a comment that the order matters.

None of the steps returns early. An empty recordset only disables the controls, and loading goes on. That lets the split be plain sequential calls with no status passing between them, which keeps it a pure move of code. I considered finer pieces, such as one per control group in the placement. But the placement block reads as one computation from the grid's frame, so I keep it whole.

The accept handler sets `ValidacionFallida` to false and then runs three checks: empty code, code not valid, empty province. Each failing check shows an error `Mensaje`, focuses the field if it is enabled, sets the flag and returns. After the checks it writes the record. I move the checks into a function that returns a bool and stops at the first failure, and the handler sets `ValidacionFallida` in one place. The alternative was to let the check function set the flag itself. That would hide a side effect inside something named like a predicate, so the caller owns the flag instead. The write part becomes its own method, called only when the checks pass. The flag is still reset at the start, so a failed attempt followed by a good one still ends with it false.

For the magic numbers, the file-local names `EstiloError`, `EstiloPregunta`, `EstiloAviso` and `RespuestaSi` stay, so every call site is untouched. Only their definitions change, from 16, 4, 64 and 6 to the shared `EstiloMensaje` and `RespuestaMensaje` members. The grid alignments 4 and 1 become `FlexGrid::CentroCentro` and `FlexGrid::IzquierdaCentro`. I still need to check that those named values really equal the numbers they replace. A mismatch would silently change an icon, a button set or an alignment, and the `RespuestaSi` comparison decides whether a question proceeds.

The class header needs the new private declarations, grouped as the load steps and the save steps. Nothing public changes, so no callers outside the window are affected.

A test should pin down behaviour rather than structure. For validation, an empty code, an invalid code and an empty province should each set `ValidacionFallida`, show the matching text and write nothing. A valid entry should clear the flag and store the row. For loading, the grid should have two columns with column 0 at 900 wide, centred titles, and names left-aligned in column 1. The first record should be shown with `Modificando` true, and an empty table should leave the controls disabled.